The manual configuration page does not handle a few things well. A profile name made only of blanks should be refused with its own reason ("The profile name is blank: type a name.", and the Polish equivalent), just as a name that is too long is refused. Pressing OK a second time must give the same answer, and the profile must not be saveable under such a name by any other route. Anything typed on the page should survive a trip to the credentials page and back. Return or Enter in a field should act like OK once OK is offered.

Today the test for refused names covers only one case: a name too long to be a folder name, either typed as 300 letters or committed as 200 Polish letters. It taps OK once. It checks that the page stays, that the too-long message appears, that nothing is written, and that "Plant" stays selected. Then it cuts the name to 100 characters and checks that it goes through. A name made only of blanks is a second kind of name that cannot be saved. It needs its own reason: "The profile name is blank: type a name." in English and "Nazwa profilu jest pusta: wpisz nazwę." in Polish. So I am widening the test to cover both cases, rather than writing a near-copy of it, and renaming it aNameThatCannotBeSavedIsRefused.

Each data row now says which name should pass afterwards. Long names fall back to their first 100 characters. Blank names, three spaces or one space under Polish, become "Plant 2". The expected reason is chosen from name.trimmed().isEmpty(). I tap OK twice in a loop and check the page, the message and the visible error line each time. A message that vanishes or changes on the second press would be a real bug, because the user is likely to press again. The screenshot name follows the case, blankName or nameTooLong.

The page is not the only way to save. I also want the profile itself to refuse: selected()->save(name) has to return false, and the folders on disk must still be only "Plant". If the check lived only in the QML, some other caller could still write a folder named with blanks or an overlong name. So the validation probably needs to sit in the profile's save path as well, and that code still needs a look.

The second new test covers values typed on the page: name, host, port, timeout and descriptor URL. They must still be there after tapping Credentials and returning with OK, with Cancel, or after a double tap on Credentials. A double tap must open the authorization page only once, so a single Cancel brings the user back. OK on the authorization page saves the profile's credentials ("bob"), not what is typed here. The profcfg.qml under "Plant" should contain "bob" and 127.0.0.5 but not 127.0.0.8. kvServerAppName, which was not touched, must still read "plantsrv". Cancel on this page drops the typed values, so the next visit shows the profile again. Typing the values again and pressing OK saves everything, including bob, under "Plant North". The risk I am guarding against is the manual page reloading from the profile whenever it becomes current again.

The third test covers keyboard submission. Return in the name field, Enter in a time field, and Return in the descriptor field should each do what OK does. With the host name emptied, OK is not offered, and a key press must leave the page where it is. Once the host is filled in, the same key moves on to the project update page, and 127.0.0.6 is on disk. That proves the key goes through the same gate as the button instead of skipping it.

Related work elsewhere uses the same patterns: the summary page's name field accepts Return or Enter, and the project update page holds OK back after a failed load. Those helpers and fixtures come from shared test code. The QML pages will need matching behaviour: the blank-name message in both languages, field state that survives stack pushes, and key handling wired to OK's enabled state.